The movie description marks a movie as holding scripts the player does not run whenever its frame actions go beyond simple toggles. The player now runs a real ActionScript 1/2 machine, so Flash 4 arithmetic and AS2 method calls are reported wrongly. Only actions the machine does not know, and ActionScript 3, should count.

Right now the DoAction case in ReadTimeline calls ReadFrameActions with &holdsScripts_. Any record outside the simple frame actions sets that flag. DoInitAction, DoAbc and DoAbc1 all set it outright. That made sense when the player only ran stop/play/goto. The avm1 machine now runs far more, so DescribeMovie overstates what is skipped.

I'll add HoldsUnknownActions, declared next to ReadFrameActions. It walks the action records and asks avm1::SupportedAction for each code. Codes below 0x80 take one byte. Longer ones carry a 16-bit little-endian length after the code. The walk stops at a 0 code, and it also stops quietly on a truncated header. DoInitAction has a two-byte sprite id before its actions, so I scan past that. A body shorter than two bytes counts as scripts. DoAbc and DoAbc1 stay flagged. The HoldsScripts comment needs updating.

The tests should check two things. A DoAction with an add, a push and a method call is no longer flagged. An undefined code, 0x2E, placed after a known push record, still is.